A folder's deletion can wipe out work another client added or edited inside it after our view was read, because the folder's own tag doesn't change when its contents do. Deleting a folder should be refused when anything below it changed since the view.

The fake drive's delete handler in DriveModel::handle looks up the node, runs check_if_match against the node's own tag, and then removes it and answers 204. For a folder that check is weak. The tag stays the same when a file below is created, edited, renamed or moved in, so a stale view still passes and the newer work goes with the folder. Bumping folder tags on every change below would alter their meaning everywhere. I'd rather have the client name the change-feed position its view was read at, sent as an X-Darsk-Seen-Cursor header, and refuse with 409 when changed_below_since reports anything newer. A header that doesn't parse as a number gets a 400. Without the header, the deletion goes through as before.

The client side gains optional tag parameters on delete_node, rename_node and move_node, and a matching optional cursor parameter on delete_node. Tests should pin down which cases refuse and which don't. An edit, a create, a rename or a move-in below the folder refuses the deletion. A removal or move-out below, an edit elsewhere, no change at all, or no cursor sent lets the deletion go through.